Gauge files build their simulator token variables with a helper from a separate tokens header in the k7 namespace. The helper should live with the other simulator services so that every gauge reaches it the same way and the separate header is no longer needed.

Right now this gauge includes "module/tokens.h" only to build n2_eng1 and n2_eng2 with k7::token(0x271) and k7::token(0x284). Those are MODULE_VARs that read simulator state, so they belong with key_event and the rest of the simulator-facing code in the services header, which the gauge already includes. I'm putting a constexpr token(ENUM id) in the sim namespace there. It sets only the id of a value-initialised MODULE_VAR, so nothing runtime-visible should change. A thin alias that keeps k7::token alive would leave two spellings in use, so I'll rename it instead.

Every gauge that still calls k7::token has to switch over together: the starters, throttle quadrant, crossfeed valves, fuel pumps and this one. Each drops the tokens include. Once the build is clean, the old header itself probably can go, but that still needs a look for other users. A build test should confirm the token ids are unchanged, especially where two variables share an id, like 0x4A and 0x37F.